The search benchmark needs a much larger generated catalogue: ten times the categories of the current big one. Generating it today also writes every album file with its songs, even though a search never reads them. That wastes time and disk. The generator should be able to skip album files while still writing the category files.

Right now GenerateCatalogue builds each album's line for the category text. It then always writes an album file containing SongssPerAlbum song lines, and it counts the album only after that file is written. For a 2000-category search base, those album files are the bulk of the output, and the search never reads them. I want the shape to say whether album files exist. When AlbumFiles is false, the album line still goes into the category text, but the loop skips straight to the next album.

The counting has to move. ++written.Albums now comes right after the album line is appended and before the skip, so the album count still holds when no album files are written, and written.Songs stays at zero. The shape type also needs the new field. It probably defaults to true so that existing four-value shapes keep their behaviour. A test should check that a shape with the flag off writes the category files, counts the albums, and writes no album files or songs.